The integration tests each carry their own code for starting a child program, feeding it input, collecting its output and waiting for it to exit. The host tests use one helper class, the orvexdm-get tests define their own spawn-and-wait code twice, and several tests poll with hand-written sleep loops. Test authors want one shared way to run a child process and one shared way to wait for a condition, so that every test behaves the same on exit statuses and timeouts and new tests do not copy the plumbing again. The host tests should move over without changing what they check.

Today the host tests start the host through a class of their own, HostProcess. They call write, close_input, read_output, read_all_output and wait_exit, which returns an optional raw wait status. A file-local exit_code turns that status into the exit code, or -1 when there is no status or the process did not exit by itself. The get tests keep their own copies: a Child class in one file, and a start_get plus wait_exit pair in the full-disk test. Both copies repeat the same posix_spawn code. The duplication is the problem: three ways to spawn and reap, each with its own idea of what -1 means.

The get tests are moving to a shared ChildProcess that start_get returns, along with a shared test::exit_code. I will move the host tests onto that same type instead of keeping HostProcess next to it. They will build the child with start_host(host_exe()), use write_input, and wait with wait_for(timeout). The other calls keep their shape: close_input, close_output, read_output(n, timeout), read_all_output(timeout) and pid(). The local exit_code goes away in favour of the shared one, which takes the same optional status. Several host tests still apply WIFEXITED and WEXITSTATUS to the raw status, in particular the ones checking that a closed output or an oversized length ends the host with a status and not a signal. So wait_for must keep returning the raw wait status in an optional, not a decoded code. I need to confirm the shared type does this.

The second duplication is polling. The host test that waits for the fake app's received file runs a loop of up to 500 sleeps of 10 ms. An HTTP client test has the same kind of loop on connections_open. The manager test environment header already has an eventually helper, but it sits in a header meant for manager tests and takes its timeout as a double number of seconds with a default of 20. I will make a shared eventually header that takes a chrono duration, and include it here and in the manager environment. Passing 5s keeps the roughly five-second budget of the old loop. A duration is also harder to misread than a bare number, and for the same reason add_fake_app will take std::chrono::milliseconds, so the call becomes add_fake_app(600ms).

One behavioural difference is deliberate. The old loop stopped quietly on timeout, and read_text then failed with a confusing mismatch. Wrapping the call in EXPECT_TRUE reports the timeout directly.

Beyond this file, existing manager tests call eventually with plain seconds and possibly rely on the default. Those calls need a look once the signature takes a duration, and the call sites may need updating. The host test uses eventually unqualified while the HTTP client test writes test::eventually, so I should check that the host test's namespace resolves it. HostProcess and its header probably become dead and can be deleted once nothing else includes them.

No new test cases are needed. The tests should still pin down the same things: an empty reply and status zero for truncated input, one forwarded line per request in order, a false reply after about ten seconds with no program, delivery after a detached start with no leftover children, and non-zero exits that are not signals for bad input or a closed output. Running the whole suite before and after, with the same results, is the real check that the shared helpers match the old semantics.